Across the catalogue's windows, including the dialog for changing references, a failure raised inside a button handler, a combo-box reaction, the first-show loading or the close and cancel handling escapes straight into Qt's event dispatch. Qt does not support that, so one database or data error can bring the whole program down and lose the user's work. Every user-triggered entry point in these windows should instead report the failure and leave the application running. The change should be consistent across windows so that no handler is left unprotected.

Right now CambiarReferencias wires Combo1, Combo3, BtnAceptar and BtnSalir with plain connect. Its showEvent runs Form_Load the first time the dialog is shown, reject forwards to BtnSalir_Click, and closeEvent clears app_.estado.Contexto and re-enables the main window when the dialog was loaded. Any exception from these bodies unwinds through Qt's own frames, such as signal activation and event delivery, and that unwinding is exactly what Qt leaves undefined. A single catch in an overridden QApplication::notify would only see the error after it had crossed those frames, so it is too late. I want the guard at each entry point, around our own code.

So I route every connection through one connecting helper from a shared manejadores header. It probably wraps the slot, whether it is a member pointer or a lambda, in the same guard. I also wrap the bodies of showEvent, reject and closeEvent in a guarding call that takes a lambda. Capturing by reference is fine here because the call is synchronous. CineGene's eventFilter needs a bool back, so the guard must pass through the lambda's return value and fall back to some default on failure. CineGene, BuscaLenta and Consultas get the same treatment, and each file needs the new include.

There are some edge cases. In showEvent, cargada_ becomes true before Form_Load runs, so a failed load is not retried on a later show. That stays as it is. In closeEvent, if the body throws before e->accept(), the event's accept state and whether the main window gets re-enabled still need a look. A test should check three things. A throwing slot connected through the helper must not terminate the application and must still report the error. The guard must return the lambda's value on success. A normal close of a loaded CambiarReferencias must still clear Contexto and re-enable the main window.